Tokara publishes its .ntok artifact with a hand-rolled routine that falls short of how the rest of the project replaces files. The bytes are only flushed, never synced to disk. The temporary always sits at OUTPUT + ".tmp", so two runs, or a stale entry left there, get in each other's way. A failed write leaves that temporary behind. The cross-device fallback copies straight over the target, which can leave it half-written. Publishing should be durable and all-or-nothing like the project's other atomic writes, while keeping the existing error messages users already see.

Right now `publishArtifact` in Tokara creates the parent folders, opens OUTPUT + ".tmp" with an ofstream, writes and flushes it, then calls `fs::rename` over the target. If the rename reports `cross_device_link`, it falls back to `copy_file` with overwrite and then removes the temporary. Several things are weak here. A flush is not an fsync, so after a crash the renamed file can be empty or short. The fixed temporary name is shared by every run, so concurrent runs trample each other, and a leftover folder at that name makes the open fail. When the write throws, the temporary is never cleaned up. The copy fallback also gives up atomicity: it overwrites the target in place.

The project already has `Platform::writeFileAtomically` doing this properly. It writes to a temporary unique to that write, placed beside the target, then fsyncs, renames and syncs the folder. Its tests pin the unique naming, stale entries not blocking, and no temporary surviving a failure. Rather than patch the local copy, I move publishing into a Nivora tokenizer helper that calls the shared writer with the ".tmp" suffix and a span of the artifact bytes. Tokara then just calls it. Because the temporary sits beside the target, the rename never crosses volumes, so the cross-device branch and the `<filesystem>`, `<fstream>`, `<cerrno>` and `<system_error>` includes can go from Tokara.

The helper translates `AtomicWriteError` steps into the old wording. Open maps to "cannot create tokenizer artifact". Write, Sync and Close map to "cannot write tokenizer artifact". Rename maps to "cannot publish tokenizer artifact: " plus the message for the system error. FolderSync is the odd case: the target is already replaced, so I keep the "cannot publish" prefix and append the writer's own text, which says so. Any step I don't map is rethrown unchanged. The other artifact and checkpoint writers need a FolderSync case too, and their comments should describe the unique temporary name.

A test should check three things: a failed publish leaves the old artifact whole with no stray entry, each step produces the expected message, and a stale entry at OUTPUT + ".tmp" no longer blocks publishing.